Two kinds of Ogg file come out wrong. In an Ogg Vorbis file whose last page claims fewer frames than its packets hold, the reader stops at the claim and drops real audio. libvorbis only trims within the last packet, and oggdec decodes everything before it. In a chained Opus file whose first part lost its end mark, that part's encoder padding comes out between the parts, and the end of the chain is cut short by the same amount. Every stream should be read to its last packet, and each part of a chain should sound exactly as it does on its own.

Right now the reader handles an Ogg file itself only when it is chained or is Opus: `chained` is true when there is more than one link, or when the codec is Opus and links exist. A single Vorbis stream goes to libsndfile, which stops where the last page's granule position says. On top of that, `read` caps each request at `total - framesRead`. Even on the own path, then, a stream that holds more than it declares gets cut at the declared length. The code at the end of a link only ever made `total` smaller, subtracting whatever a link held short of its `length()`. That covers the "ahead" case, where the claim is larger than the audio. It does nothing for the opposite case.

So I'll send every Ogg stream through the own path (`chained = ! links.empty()`) and add a flag, `decoderSetsLength`, so that `read` asks for the full `numFrames` and lets the decoder decide where the stream ends. `total` then becomes a running figure. When a link has handed out more than it declared, `total` grows by the excess, which I track with a per-link `linkCounted` that starts at `current->length()`. I could instead work out the true length up front by scanning or decoding ahead. That costs a second pass over the file, though, and the codec library already knows where its last packet ends.

A chain needs one more limit. A part before the last that lost its end mark is decoded by its library as if it went on, encoder padding included, because nothing tells the library to trim. For such parts I limit each decode to `current->length() - linkFrames`, so the part ends where its granule positions say. When that room is zero or less, the part reports nothing and the next link opens. The last part is checked to carry its end mark, so its library trims the end itself and gets no limit. Resetting `linkFrames` moves to where a new link actually opens, next to setting `linkCounted`, instead of living in the open helper. The ahead case still has to come out at what the packets hold, and the rest of the link-end handling needs a look to confirm that. The existing "ahead" cases will show it.

The comment at the top of the reader's header changes with this. It should now say that libsndfile stops at the last granule position, and that all Ogg is read here to its last packet.

In the tests, the helper that pushes the last granule forward should also move it back, so I'll rename it to `withLastGranuleMoved` and pass it a signed amount. A Vorbis stream with its last page set back by 3000 frames holds packets before the last one that lie past the claim, so it exercises exactly the case that was being cut. The reference decoder matters here. libsndfile and sox stop at the claim, and ffmpeg 5 runs 128 samples past oggdec, so for `.ogg` cases the frame count should be compared against oggdec's raw output. MP3 stays on mpg123 and everything else stays on ffmpeg. Checking the extension with a proper suffix test is tidier than the current substring search.

The chain fix needs a test that compares samples, not just counts. I'll have `readWhole` collect each channel's samples. Then I'll encode two Opus files, strip the end mark from the first, and concatenate them. The chain should read without error, hold exactly `a.frames + b.frames`, and match the two parts read separately, sample for sample on both channels. That catches both padding inserted in the middle and audio missing at the end.